CSV9 record files larger than the general whole-file size cap (probably 64 MB) are refused, although such exports do occur and the machine usually has plenty of memory to hold them. Such a file should load completely, with every line present and the last record readable. Only a file too big for the free memory should be refused, with the usual "too big" message.

Today Tobj_csv9::LoadFromFile goes through the same size check as the other whole-file readers. That is why the too-big test in FilesUtilsTest lists it next to TextPreview and AuthorCsv. A fixed cap suits a preview, but not a data import, where the whole file is what matters. I want the CSV reader to be limited by what fits in free memory, not by the shared constant. It should still refuse a file it cannot hold, and fail up front with the existing "příliš velký" dialog rather than partway through the read. So I am taking Tobj_csv9 out of the fixed-cap list in that test. In its place I check that a sparse file of MemoryFitLimit(1) + 1 bytes is refused with exactly one dialog. Sparse means the disk stays empty.

The new Csv9Test has to push the file just past 64 MiB. It writes the header "_CSV9_ID_MASTER;_CSV9_ID;NAZEV", then 64 MiB divided by the line size plus two lines of ";;" and 1000 'x' characters, written in blocks of a thousand to keep it fast, and ends with ";;konec". The test asserts that the file really is over the limit before loading it. Then it pins down three things: the load succeeds (any dialog text is printed on failure), lineCount equals the data lines plus the header and the closing line, and the last line's NAZEV reads "konec". That shows nothing was cut off at the end.